DailyTimer currently sits inside the qmb namespace, beside the core event-loop code, even though it is application-level scheduling rather than part of that core. It should live in the olvenar namespace as a client of the qmb event loop, and its tests should keep passing unchanged in behaviour.

Right now DailyTimer and its tests are declared in namespace qmb. They use EventLoop, Milliseconds and TimerId unqualified, and they include qmbEventLoop.h and qmbVirtualLoop.h by bare name. Moving the class into olvenar breaks all of those unqualified names, so every use of a core type has to say qmb:: explicitly. That means the kDay constant, the loop_ and timer_ members, the EventLoop::current() call in Start, and VirtualLoop and ScopedEventLoop in the tests. The core headers are now reached through a core/ prefix, which probably means the core code lives in its own directory and the include paths need checking. I prefer explicit qmb:: qualification to a using-directive inside olvenar. It keeps the boundary between the core library and this code visible and avoids pulling every core name into the new namespace.

The test file moves into olvenar with the rest. Its two cases stay the same in substance. One checks that the timer runs once a day from its first start until it is stopped. The other checks that nothing runs after the timer is destroyed. Passing these two confirms the move changes no behaviour. Any other callers that name qmb::DailyTimer still need to be found and updated, and the build files may need the new include path.